The browser's main entry point sets up its own throwaway XDG config, state, data, cache and runtime folders inline. Other entry points probably need the same per-run isolation. Make this setup reusable so every run gets private folders the same way, and still exits with 1 when the temporary directory can't be created.

Right now main creates a QTemporaryDir and bails with 1 if it isn't valid. It then loops over XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a subfolder, restricts it to owner read, write and execute, and points the environment variable at it, all before QApplication is built. That order matters because Qt reads those variables when it starts. The loop is generic and probably wanted by other executables, so I'm moving it into a helper in a separate DesktopFolders module. It takes the QTemporaryDir and returns false on failure. Main then keeps only the call and the early return.

The helper has to fold in the validity check so the exit-on-failure behaviour stays the same. The QTemporaryDir must stay owned by main so the folders live for the whole run. The new source file also has to be added to the build. A test should check that each variable points inside the temporary directory, that each folder exists with owner-only permissions, and that an invalid directory gives false.